Every form that slices or blanks a grid through the Surfer engine carries its own copy of the version check. Each copy picks between the v6 positional call and the v8 named-argument call, with its own argument order and output-format code. In frmRake that covers the cusp-area blank and the rake slices, and the same pattern repeats across other forms. The copies can drift apart, and a mistake in one (wrong format code, missing argument) is easy to miss. The rake form should issue these calls the same way as the rest of the program.

Right now frmRake::cmdDigCuspArea_Click branches on SurferIsV6(). On v6 it calls RakeSurfer->v6("GridBlank") with the positional format code 3. Otherwise it calls v8 with named InGrid, BlankFile, OutGrid and OutFmt 4, producing an XYZ data file, stem + "_cab.dat". cmdSlice_Click does the same for GridSlice. On v6 it passes engine::Missing in the third slot. On v8 it passes InGrid, BlankFile and OutDataFile. The relief, landmark, enamel-outline and crest-slice forms repeat the slice block exactly and the rotate form repeats a plain grid-out blank, so I'm moving the version dispatch into shared call wrappers in surfer/enginecalls.h. The forms then state only intent.

The blank in the rake form writes points, not a grid. So it needs the XYZ variant (CallGridBlankXYZ) rather than the plain grid-out blank that the rotate form uses. Otherwise the v6 code 3 and v8 OutFmt 4 mapping would be lost. RakeSurfer is a reference wrapper, so I go through EngineOf to reach the engine::Application. I should probably check what EngineOf does when no engine is attached, since the old code dereferenced RakeSurfer directly. A test should pin down both versions: for each engine version, the wrappers must send the same member names and arguments as the old inline calls. That means Missing in the v6 slice, format 3 or 4 for the XYZ blank, and no OutFmt on the plain slice.